In a computer room several PCs can write to the same shared highscore file at once, for example when the admin points every machine at a server folder. Nothing today checks what happens then. If two writers overlap, an entry could be lost, written twice, or torn so that two half-lines run together. Any of these would silently spoil the shared table. I want an automated test in which several independent writer processes append to one highscore file at the same time. Afterwards every entry must appear exactly once and whole, and each writer's last entry must be there.

The abort tests already run the test binary as a child process. When `main` sees `--schreibschleife` with five arguments, it builds only a `QCoreApplication` and runs a write loop that `toeten` kills. Appending to the highscore is not covered, and certainly not by several writers at once. I'll add a second child mode, `--anhaengen`, taking the directory, a writer index and a line count. It calls `Highscore::anhaengen` on `highscore.dtt` in that directory with names of the form `P<index>-<k>` and scores `k % 16`, and exits with 3 if the call's result signals a failure. I still need to check that a true result from `anhaengen` really means failure and not success.

I use separate processes rather than threads because the real case is separate machines, and any file locking behaves differently between processes than inside one. The new `gleichzeitig` test starts 8 children with 40 lines each against one `TestUmgebung` directory. It waits up to 60 seconds per child, and on failure the message carries the child's stderr. It then reads the file back.

The checks have to catch each way an overlap can go wrong. The newline count must be exactly 8 × 40, so nothing is lost or doubled at the byte level. The names parsed by `Highscore::zerlege` go into a `QSet` (a new include), and the set's size must also be 8 × 40. That catches torn lines, which the parser would probably drop or merge, and duplicates, since every name is unique by construction. Finally, each writer's last name, `P<i>-39`, must be present. That shows no writer's tail was overwritten by another writer that still held an old view of the file.